When a command times out, the printer may still answer it later, and that late answer arrives while the next command is waiting. It must not be taken as the next command's answer or make that command fail. The rule should hold over both TCP and USB, as seen through the library's SendCommand.

Today the session reads the first complete line that comes back and checks it against the command it is waiting for. A line such as "pXR\tRSP\t0" that arrives while gDT is waiting counts as malformed and gives APP_WRONG_RESPONSE_DATA. So when getDate times out and its answer arrives later, the late line lands during getProperty and fails it, even though the printer's real answer to getProperty is about to follow. The fix belongs in response parsing. A line whose echo is exactly some other command's short name should be dropped, and the wait should go on until the right line or the time limit. Anything else stays malformed: a name that differs only in letter case, a long name, or a bad marker. Skipping the line but keeping the wait is better than flushing input before each send, because the late answer can arrive after the send.

This library-level test drives the simulator with "gDT delay 400 count=1". It sets next_cmd_time to 100 and link_transfer_time to 0, so getDate returns APP_RESPONSE_TIMEOUT. It then checks that getProperty 6 returns 0 and that Disconnect also returns 0. It runs for both tcp and usb, because the two transports deliver bytes differently. The parsing tests should pin down the details: a dropped late line, several late answers in a row, a late line followed only by silence, which times out, and a wrong-case line after a late one, which is still malformed.